The window tests that check controls for cut text, and that check a long error caption wraps instead of widening the window, are flaky on a busy machine. They wait a fixed two frames and then read the drawing's size or check for cut text. A layout that lands later than that gives a false failure or a false pass. The checks should read the layout only once it has settled.

Right now `look` waits `2 * view::ProgressPainter::kFrameMs` and then collects `test::cutTexts` from the scroll area's widget. The Plexa wrap check reads `scrollOf(&plexa)->widget()->width()` once before setting the long `Label13` caption. After a second fixed two-frame wait, it compares that width again. Both checks assume the relayout finishes within two frames. Under load that often does not hold, so the width can be sampled mid-layout, and cut texts can be reported for a layout that is about to change.

I'll add a static helper, `settle`. It waits two frames at a time until the widget's size matches the previous sample, then returns that size. A cap of 50 rounds keeps a layout that never settles from hanging the test. `look` calls it before scanning. The wrap test takes its baseline width from `settle` and compares it against `settle` again after the caption change. I'm keeping the existing fixed wait after `setCaption`, so the first size sample taken inside `settle` already comes after the caption has begun to relayout.

One edge case is a size that holds still for one interval and then moves. Only a steady size counts, which is a good enough heuristic here.